Other programs, such as the browser's helper or a script, have no way to hand a page to the running bookmark program, or to search the current user's Bookmarks from outside. We want a session-bus automation object for this. It should answer for whoever logs in, bring the window forward for an add, and close a copy that the bus started once its last caller has left.

The main window already has the pieces an outside caller needs. There is addInFront, which runs Add with the window on top for a page handed in from outside, and there is the search commands object. What is missing is a way to reach them. I plan for main to own the server object, because it already owns the single-instance name, and to hand the server a set of callbacks that the window builds in automationCommands. This keeps the server free of any knowledge about windows. The add callback fills the session's pending title and address and then calls addInFront. The search callback forwards to the search commands. When a bus-started program has no callers left, it runs exitProgram.

There is a timing problem. If the object is offered before the automatic login has finished, a program started by a call would answer for nobody. So the window needs a startUpFinished signal that fires after the first-start wizard and after the login or its refusal, and main should start the server only when that signal arrives. MainView also gains selectFirstCategory and minimizeWindow, probably for the automation paths. A test should check that the signal fires once, both on a refused login and on a successful one.